The player converts queued audio sample counts into milliseconds as though every device ran mono at 24 kHz. That holds for MP3 only. Other sound codecs are meant to play in stereo at their own sample rate. When they do, the heard-audio clock, the cap on how much audio is queued ahead, the play-out wait at end of stream, and each block's end time stamp all come out wrong. Picture and sound then drift out of sync. All of these timings should follow the rate the device was actually opened at, so lip sync holds for every codec.

Today four places in the player turn a sample count into time using the fixed AUDIO_OUTPUT_RATE. HeardAudioTime caps elapsed time at queuedMs. AudioRoomNow compares QueuedAudioSamples() against a compile-time kMaxAheadSamples derived from PLAYER_MAX_AUDIO_AHEAD_MS. PlayOutAudio sizes its wait limit from the queued samples plus PLAYER_PLAY_OUT_SLACK_MS. AudioStep stamps audioBlockEndTs_ as soundTs plus samples converted to ms. All of them assume one rate. If a device is opened at, say, 48 kHz, queued durations are off by that ratio. The ahead cap lets through the wrong amount of sound, and block end stamps drift from the real stream clock.

The counts these functions work with are per-channel frames: audioSamplesThroughBlock_ and audioSamplesWritten_. So what I need is the device's frames per second, not a sample rate times channels. I will keep that in a member, audioFrameRate_, that defaults to AUDIO_OUTPUT_RATE so MP3 behaves exactly as before. It is touched only on the playback thread, like audioSamplesWritten_. The code that reopens the device in another format has to set it; that code still needs a look to confirm where the reopen happens. I will not pass the rate around as an argument, because all four call sites already sit on the player object and share the same device state. The constexpr ahead limit has to become a runtime value, since the rate is no longer known at compile time.

Edge cases come next. audioFrameRate_ must never be zero, because it is a divisor, so the reopen path should only store a real rate. A rate change mid-stream while blocks are in flight would mix units in the counters. Probably the counters are reset on reopen anyway, but that needs checking. Note that AudioStep still passes samples * 2 to Write; whether that byte count is right for stereo depends on what samples means there. I want to verify that before relying on it.

The sync test should stop hardcoding a mono 24 kHz device. It needs to derive the capture format per media row: mono 24 kHz for MP3, stereo at the row's sample rate otherwise. It then stamps FIFO pieces by frames and checks every flash stays within 45 ms of its beep for each codec.